A search runs on a worker thread and walks the scan's node trees. If a new scan or load starts meanwhile, or the program exits, that walk can't be ended. It keeps going over nodes that are about to be freed. A running search needs to be stoppable so it never touches nodes that are gone.

Today KXUIScan::DoSearch refreshes the data, clears the found list, and walks every category of the type map. For each non-null node it tests the key and collects every non-directory match. Nothing ends the walk early. The worker holds g_lockerAddData while it walks, but a new scan that wants to free the trees can do nothing except wait for the whole walk to finish. I want the walk to be able to end early. I also want the caller to learn whether it finished, so a stopped search posts no result built from nodes that will be freed.

I'll pass DoSearch an optional predicate and make it return bool. I'll check the predicate between categories rather than between nodes, which keeps the check cheap. At the end I'll check it once more, because a stop that arrives during the last category should still make the call report false. With a null predicate the walk behaves as it does now and returns true. That default means existing callers need no change. The header gains the stop flag and its accessors, and DoSearchWithString clears the flag when a search starts. The worker has to return quietly when DoSearch returns false. A test should set the stop flag before or during a search and check that DoSearch returns false. A second test should check that a call with no predicate still collects every matching non-directory node.